The fast row kernels for L*a*b* to 8-bit RGB/BGR only handle interleaved sources. When a caller hands the colour manager L*, a* and b* as three separate planes, the conversion bypasses the vectorized path. It falls back to the generic per-pixel row code, even when the target is plain 3-byte RGB with a full mask. Planar L*a*b* input should get the same fast conversion as interleaved input, for both 8-bit and 16-bit samples and all byte-order and encoding flags. Its output must stay bit-identical to the reference.

Today the kernel list declares two L*a*b* entry points, Lab8To3 and Lab16To3. Each takes one byte pointer and assumes pixels of three samples packed together. They also take separate byteL and offsetAB flags, and Lab16To3 a swap flag as well. RunLab in the colour manager calls them only when `interleaved` is set, which is derived from sourceCount == 1. Any planar source goes through LabRow instead. The simd version loads with LoadInterleaved3 at s + 3 * sizeof(T) * i. Its fallback for pixels near a rounding boundary offsets the same single pointer, so neither form can describe planes.

I could add planar twins of each kernel, but that doubles the kernel list and the flag lists grow again. A better fit is to describe the row itself. I will use one small struct holding three sample pointers, a byte step between pixels, and the Wide, Swap, ByteL and OffsetAB flags. Interleaved data then has pointers one sample apart with a step of three samples. Planar data has three plane pointers with a step of one sample. Both cases collapse into a single LabTo3 entry in PW_ROW_KERNELS. The scalar side reads sample k of pixel i at Sample[k] + i * Step. The simd side can template on the sample type and on planar versus interleaved. It uses plain loads per plane or the interleaved load, picked by the caller from the step. RunLab can simply build the struct from TSourcePlanes and drop the interleaved condition.

Two edge cases need care. The simd reference fallback must advance every pointer by first * Step, not one pointer by a fixed stride, or the tail and the near-boundary pixels would read the wrong samples. Swapping 16-bit samples must still apply per plane. I need to check that TSourcePlanes gives a Step that means the same thing for planar and interleaved sources.

The tests must cover both layouts, 8 and 16 bits, swapped and unswapped, and both flag settings. Each case should compare simd against scalar, including rows long enough to reach the vector loop and a tail. A helper that builds the samples from one buffer, either interleaved or as three planes laid back to back, keeps those cases short.